Code-set detection reads its limits straight from the global application configuration singleton. These are the sample size and the length up to which a short sample with CR or CRLF line ends is taken for Shift-JIS without the EUC-JP and UTF-8 tests. Because of this, the classifier depends on the whole config, and tests have to change that shared global state in setup hooks before they can check anything. Callers should instead supply these settings explicitly when they classify a buffer or file. Detection then becomes self-contained and deterministic, and tests can state their own limits per case without touching global state.

Right now skipsMultiByteTests compares the sample length against AppConfig::instance().newfileDetectSize. The rest of the classifier (classifyNarrow, quickCodeSet, fullTallyCodeSet, classifySample) only reaches the config through that call. So the classifier source includes AppConfig.h purely for one number. Because of that, both the quick-path and the detection tests set codeChkSize and newfileDetectSize in initTestCase or init on the singleton. The file test even overwrites codeChkSize in the middle of a test. The results of the functions therefore depend on hidden state.

I'll add a small DetectionSettings value type. Its fields are codeChkSize, newfileDetectSize, newfileCodeset, newfileLb and newfileBom. Each entry point takes it by const reference, placed right after the byte range and before the lineBreak/bom out-parameters, and the header only forward-declares it. skipsMultiByteTests takes it last. It still skips only when the sample has high bytes, its length is at most newfileDetectSize, the line break is not LF, and it has no multiByteSign bytes. classifyNarrow passes it through. The other option would be to keep the singleton and add an override hook. But that keeps the global coupling I want to get rid of, and a plain struct lets each test set up its own values. getBufferCodeSet and getFileCodeSet probably need the same parameter, since the tests call them with it. The file path presumably reads codeChkSize and the newfile defaults for a file it cannot open from the settings as well; that still needs a look. All real callers elsewhere will have to build the settings from AppConfig, and I need to check each of them.

The tests drop their setup hooks and instead use a statedSettings() helper with the same values as before: 4096 and 2048, plus Shift-JIS, CRLF and no BOM for an unopenable file. detectsFiles varies codeChkSize on a local copy. The quick and full paths must still agree on random and generated samples under identical settings. A test should also fix the boundary: a sample of exactly newfileDetectSize bytes skips the multi-byte tests, and a sample one byte longer does not.